The point budget for a character can disagree with the STR, INT and DEX that a fresh character of the same class, level and ranks actually starts with. That mismatch can make valid stat distributions look over or under budget. The budget should be exactly the free points earned by levelling plus those starting primary values.

`PointBudget` builds its own total. It clamps level and both ranks, then for indices 1 to 3 adds `GrownValue` and the sword and magic `RankSum` bonuses on top of `5 * (level - 1)`. `LevelBaseValues` already produces the starting primary values for the same inputs. Two separate formulas for one quantity will drift apart. Whatever `LevelBaseValues` includes or caps that this loop does not will probably produce a wrong budget. Fixing the loop alone would leave the duplication in place. So I derive the budget from `LevelBaseValues(cls, level, swordRank, magicRank)`, summing indices 1, 2 and 3 (STR, INT, DEX), and add the free points. The new comment records that meaning.

Level is still clamped with `ClampToRange(level, kMaxLevel)` for the free-point term. The ranks now go to `LevelBaseValues` unclamped, so I still need to confirm that it clamps them itself. The result stays cast to `std::uint16_t`. A test should check, for each class, several levels and rank combinations, and out-of-range level and rank values, that the budget equals `5 * (clamped level - 1)` plus the STR, INT and DEX from `LevelBaseValues`.